The Duel tests check the hetoro bosses' animation frames for only some of their states. For hetoro, state 6 (hovering) is never checked. For hetoro2, only leaping aside (15) is checked among its frame-3 states, and guarding (2) and levelling up (16) are not. Its own-states test checks striking (3) but not waiting to jump above half (4), rising (5) or hovering (6). A mistake in the picture chosen for any of these states would go unnoticed. The tests should pin down the expected frame for every one of these states so that their sprites stay correct.

At present HetoroWalkAndFallFrames loops over pairs of state and frame for hetoro: 3 and 7 on frame 2, and 2, 4 and 5 on frame 3. Hovering, state 6, is missing, so I add {6, 3} to that list and to its comment. The hetoro2 part sets state 15 once and expects imgHetoro2[3]. Guarding (2) and levelling up (16) should show the same frame, so I turn that single check into a loop over 15, 2 and 16. Before each think I reset h.image to imgHetoro2[0]. Without that reset, a state that leaves the image alone would pass just because the previous state had already set frame 3. Each failure message gets the state number.

Hetoro2sOwnStates checks only striking (state 3, imgHetoro[2]). I extend it into the same kind of pair loop, adding states 4, 5 and 6 on frame 3, and reset the image before each think here too. State 4 is described as waiting to jump above half, so I set e.hp to 550 first. Otherwise the hp left over from earlier in the test could put the boss below half, and state 4 might act differently there. The jump check that follows already sets e.hp to 274 itself, so it is not disturbed.

Table loops fit better than copying the set-state, think and expect block for every case. The hetoro part of the first test already uses this form, so the new loops match it. Each check keeps stateTimer at 5, which puts it mid-state and probably avoids the timer-driven changes at the start or end of a state. These edits only add assertions and the setup they need. I expect the boss code to already show these frames, and it still needs a run to confirm that.